MPEG program and transport stream analysis today stops looking for stream parameters once it reaches the head window limit. In broadcast captures and multi-program transport streams, some declared audio or video streams only show their parameters later in the file, so they are reported incomplete. Those parsers should be able to read much further in long sequential blocks, bounded by a cost limit of their own, without exhausting the general read budget the other parsers depend on.

Right now every byte the file source fetches goes through one path, fetch, and is charged to used_ against kReadBudget, which is 2 MiB. The head window is capped at kMaxHeadWindow. The MPEG parsers scan the head in 16 KiB steps up to that window, so a stream whose first parameter-bearing packet sits later in the file is never found. Raising kReadBudget would loosen the cap for every parser, which defeats its purpose. I would rather give sequential scans their own counter, scanUsed_, with their own limit, kScanBudget of 128 MiB. That is enough for 10 s of a 48 Mb/s stream read from the start and again from the end. Routing these big reads through readCached would fill the block cache with data nobody rereads, so scan makes one positioned read that is not cached.

I will make fetch take the counter by reference and its budget by value. An inline overload keeps the existing callers charging used_ against kReadBudget. scan clamps to the file size and copies whatever part the head window already holds. It fetches the rest under the scan budget. The shared kMaxReads count and capped_ still apply, so a short result at a cap looks the same as it does for read(). Tests should check that scan never moves bytesRead(). They should also check that scanBytesRead() stays at or below kScanBudget, that a read starting inside the head window is served from it, that a read past the end comes back empty, and that hitting the scan cap sets capped().